The serial-port messages don't read as one program's voice. Port info says "装置" where the rest should say "デバイス", and some messages spell terms like "ポート" in full-width katakana while others, such as "ﾌｧｲﾙが存在しません。", use half-width. Users should see one consistent vocabulary and script everywhere.

Today the header comment for the port-info helpers documents portSummary ending in "応答する装置がありません" when nothing answers. It documents portListText printing "装置あり" per numbered port, "番号なし  装置あり" for devices no number opens, and "ポートが見つかりません。" when there is nothing at all. The tests also expect a "装置なし" status. Elsewhere the program already writes some terms in half-width katakana. So the port-info wording is the odd one out, in both the word for a device and the script for "port".

I am settling on "デバイス" (kept full-width) in place of "装置", and half-width "ﾎﾟｰﾄ" in the empty-list line, to match the other messages now using ﾎﾟｰﾄ番号, ﾎﾞｰﾚｰﾄ, ﾊﾟﾘﾃｨｰ, ﾃﾞｰﾀ長, ｽﾄｯﾌﾟﾋﾞｯﾄ, ﾊﾝﾄﾞｼｪｲｸ and ﾌｧｲﾙ. "番号なし" stays as it is. The comment must match the strings the implementation produces, so those literals change with it. The tests pin the exact text: the summary's nothing-answers case, the "デバイスあり"/"デバイスなし" list lines and their order, and the dialog's tooltips. The empty-list line probably deserves a test of its own.